Full JPEG decodes for thumbnails are slower than they should be. Each time a JPEG has no usable EXIF thumbnail, the decoder builds a new image for the result. The kernel then has to supply fresh memory pages for it, and that costs a noticeable share of the decode time. The thumbnail worker makes many of these decodes back to back, and the picture sizes often repeat. We want those decodes to reuse memory that is already around when it fits, so thumbnail generation gets faster while the output stays the same.

Right now decodeJpegToFit reads the JPEG facts and works out the placement. It tries the EXIF thumbnail first, and when that is null it calls decodeJpeg with the cover size and PhotoLoader::kMaxDecodedPixels, which returns a newly allocated QImage. drawPhoto already carries a scratch structure that it passes to drawDecoded. The comment I'm adding puts the cost of touching fresh pages at about a third of a decode, and that cost comes back on every photo. The simplest fix is to give decodeJpegToFit a QImage& kept and decode into it with decodeJpegInto. That function returns a bool, and I expect it reuses the buffer when the size fits and reallocates otherwise. I'll confirm that where decodeJpegInto lives. drawPhoto passes scratch.decoded for JPEGs. HEIF stays on its own path, because libheif decodes at full size anyway.

The EXIF thumbnail path keeps returning its own image with no change, since it is small. When the in-place decode fails, the function returns a null image just as before, so drawPhoto's fallback logic still sees null. Returning kept by value shares its data through Qt's implicit sharing. If something writes to photo while kept still refers to the same data, a detach would copy it and cancel the saving. drawDecoded and its callers probably only read the photo, but that still needs a look. The thumbnail worker now decodes on two threads, so scratch must belong to a single thread and never be shared.

Tests should pin down that repeated JPEG thumbnails of the same and of different sizes still produce the right pixels. A damaged JPEG should still come out blank. The worker tests now accept rows in any order, as long as each row arrives once.